The dialog and report tests in this file have grown heavy. Several table rows repeat behaviour that other rows or end-to-end tests already cover: the about box kept open by X, viewing then printing with the default-code notice, and printing all clients. The report test also drives the viewer's scroll bar and buttons in detail. Short guards and helpers are spread over many lines. I want a leaner file that still checks every distinct outcome (refused code, missing log, damaged record, empty disk, selected clients, wrong-code waits), so it is quicker to read and change.

Today the report test takes a row from `reportRows` with an option (0 view, 1 selected clients, 2 all) and a fault kind. For every row except "notice" it calls `program.session.Code.defaultNoticeDue()` up front. Near the end it asserts that the same call returns false. So the call probably consumes the pending notice, though that needs a look. After the code box, any row whose option is not 2 and whose kind is not "no log" queues a handler for the next modal. That handler does one of two things. If a name list exists, it selects clients 3 and 1. Otherwise it treats the dialog as the viewer: it waits for `Text1` to fill, copies its text into `shown`, moves the scroll bar to half and checks that Down on `cmdCancel` scrolls further. Then it presses Return on `cmdPrintReport` and on `cmdCancel`.

The notice only matters for the "view, then print; notice" row. The viewer branch serves that row alone, because it is the only view row that reaches the viewer. The other view rows are refused, missing a log, or have an empty disk, and they probably stop before any viewer opens. I still need to confirm that none of them relies on the queued handler firing. Once the notice row and the plain "all" row are gone, I can call `defaultNoticeDue()` without a condition and drop the final assertion that it has been cleared. A short comment will say the notice is covered end to end. The reply to the message box then depends only on `r.said` being non-empty. The follow-up modal is needed only for option 1, so the handler can assume the list exists and make the selection.

I considered keeping the viewer branch in case a view row comes back. But it would be dead code, and the scroll-then-keys check is a viewer concern that the report flow does not need. With the viewer gone, the `QPlainTextEdit` and `QScrollBar` includes go too. `shown` stays in place. The remaining rows all expect an empty `reported` for option 0, and only the list or printing paths fill the names. I should check that the later comparison of `shown` against `r.reported` still holds for option 2's "damaged" row, which expects "ALPHA CHARLIE" from printing.

In the about table, the "X kept" row is the only user of `StillOpen` there. Enter and Escape still cover accept and reject, and the splash row covers the plain case. I need to check whether `StillOpen` is still used elsewhere in this file before touching anything it depends on. It is still used in other test files, so it stays defined.

The rest is compaction with no change in behaviour. `answerBoxes` gets one-line guards for recursing while answers remain and for closing the box on an empty answer. The wait-label comparison fits on one line. The report-row comment gets shorter, and the scramble test declares `once` and `twice` together. The wait message, the one-second clock step and the `QTRY_VERIFY` on the line edit and first choice stay exactly as they are. The code rows are unchanged, so the wrong-code cases still show the lockout.

What the trimmed test must still pin down: the busy cursor is off while the printer is chosen, and a message box is answered whenever a row expects one. The current client ends at 3 for option 1 and at 2 otherwise. The last message starts with the row's text, and the access log matches. For "selected", picking items 2 and 0 in the list must print ALPHA and CHARLIE and log "print 1 print 3". For "all: 2 damaged", the damaged record must appear in the summary message.